A benchmark program defines its own private prompter that stays silent and answers Yes to every question. We now need the same "user who confirms everything" in other benchmark programs. It should live in one shared place that every benchmark can use, instead of being copied into each program.

The benchmark support header already holds what the benchmark programs share: best-of-three timing, running anchors as processes, and printing one line per figure. The drop-file benchmark declares its own YesPrompter in an anonymous namespace. It overrides message to do nothing and returns true from askYesNo and askOkCancel. Other benchmarks that drive commands which ask for confirmation would have to copy the same class. So I'm moving it into the header, inside selvin::bench, and including platform/prompter.h there.

The drop-file benchmark then drops its local class and its own include of the prompter header, and it declares bench::YesPrompter instead. The new renumber benchmark keeps its own SilentPrompter because it records the last message, which this class does not do. A test should confirm that the drop-file benchmark still builds and runs unattended, with every prompt answered Yes.